When a script ends, the runner only treats a device as still driven while the control's sequence timer is active. A device the ECU may still be driving after the sequence has stopped, for example after an abort or a stop that was never confirmed, goes unnoticed and is never stopped. The run recorder also judges "stopped" by asking the simulated ECU directly rather than the control. The end of a run should catch any device the control itself says may still be driven, and stop it.

Right now `deviceDriven()` returns only `ioCtlTimer->isActive()`, so once a sequence has gone idle or been aborted, `stopDrivenDevice()` returns early, even if the ECU may still be running a device. Separately, `recordContext()` builds a `stopped` predicate that reaches past the control into `session_->behaviour(...).deviceRunning(...)`, and it returns false if that throws. The control now keeps its own list of devices that may still be driven, and its emergency stop sends a stop to each of them whatever state the sequence is in. So the runner should ask the control, not the simulation. I'll make `deviceDriven()` true if the timer is active or that list is non-empty, and drop the `stopped` predicate. The recorder context type loses that member, so the demo window's `recordContext()` has to change the same way.

The wait loops need care. If they kept polling `deviceDriven()`, a device that stays listed because no stop was confirmed would make the first loop tick the full 10000 and the second the full 2000, in `step_` increments. So both loops wait only on the timer being active. After the stop wait, I check `deviceDriven()` to decide whether to escalate to `cbEstop_Click()`. That means an idle sequence with a listed device goes straight to the emergency stop. It's worth checking what `CbStop_Click()` does when no sequence is running.

A test should run a script that leaves a device listed as driven after the sequence is idle. It should expect the runner to print the stopping line, report "emergency stopped", and leave the ECU's device not running.